The Edit Property List sheet shows the plist text in its own text view, which ignores the code theme the user has chosen and looks different from other code displays in the app. The sheet should use the shared code view, stay editable, and follow the chosen theme.

Right now EditPlistSheet holds a PlistTextView, a widget specific to this sheet. The shared CodeView, which is QScintilla-based, already responds to CodeTheme and to palette changes. Because the sheet has its own widget, it misses that theming, and two text widgets have to be kept in step. The sheet uses text(), setText() and caret placement on its view, so I can swap the forward declaration, the member and the textView() accessor to CodeView. In the constructor I construct a CodeView, turn it on with setEditable(true), and give it a StyledPanel frame so it still reads as an input field. When the parser reports an error, the sheet needs to put the caret at that spot. CodeView needs a moveCaretTo(line, column) that takes 1-based values and clamps them, so a parser position past the end of the text is safe.

The existing tests look up the child by the name "plistText" as PlistTextView. They need to look it up as CodeView instead. The include moves to ui/common/codeview.h. I should check whether PlistTextView has any other users before I delete it. A new test should confirm that the view is editable. It should also choose solarizedDark, check that the lexer's defaultPaper matches that theme's paper, and then restore followsDesktop so later tests are not affected.